In the profile editor, each button's sound list shows its rows and their check marks, and nothing else. Users cannot tell which sounds will actually fit into the connected unit, and hovering a row gives no hint of its folder or how to play it. Adding sounds, removing the checked ones and dragging a row to a new place should update the list in place. The sounds that fit, counted across buttons from Btn1's first row, should be highlighted light blue.

Today SoundListModel holds only a reference to one ButtonSlot. It can show file name and size, and it maps the check box to the sound's Checked mark. Its only change notification is Reload, which resets the whole model. That is fine for replacing a slot wholesale, but it is too coarse for appending one sound, removing checked rows or moving a row, because selection and scroll position are lost. The bigger problem is the light-blue fit marking. It depends on the row's position among all sounds of the profile, Btn1 first, and on how many sounds the unit can take. A model that only knows its own slot cannot compute that.

So I give the model the SongProfile, the slot index and the EditorState instead. Slot() looks the button up on demand, and GlobalIndex sums the sizes of earlier buttons and adds the row. The fit count probably lives in the EditorState, filled in by the capacity code. I add AppendSound, RemoveCheckedSounds and MoveSound with proper begin/end insert, remove and move calls. MoveSound returns early when `before` is the row itself or the row below it, since beginMoveRows rejects those. It uses std::rotate in the right direction for each case. Removing walks the rows without advancing after an erase. The tooltip text and the colour go in the header so the editor can share them. Tests should pin down moves up, moves down and moves to the end, removal of adjacent checked rows, and GlobalIndex across slots. Whether hidden buttons should count toward GlobalIndex still needs a look.